The solver-result readers still report failure through a bool return, an output parameter and an optional error-string pointer. Other readers in the project, such as the task file and database readers, already return a single result that carries either the value or the reason. The solver-result readers should match, so callers and the fuzz harness can handle every reader the same way and cannot skip the reason or read a half-filled output.

Today decodeSolverResultHeader and decodeSolverResult take an out parameter and a QString* error that defaults to nullptr. Each failure branch returns false, and those that build a message first check the pointer and write it. The out parameter is assigned only on success, which the header comment promises. The header reader refuses data shorter than kSolverResultHeaderSize and refuses non-finite reals. The whole-file reader also refuses data shorter than the size the type and variant counts imply, and any plan value that resultValueOutOfRange flags. I want both functions to return Result<SolverResultHeader> and Result<SolverResultFile> from frame/result.h, using fail(...) the way the task and DBSI readers now do. Then "out left as it was" no longer needs stating, because nothing is written on failure.

The messages stay the same text. I'll note in the header that they hold only the technical reason and the caller names the file. The import code already prepends quoted(solvingOut), so it switches to decoded.message(). decodeSolverResult should call the header reader and forward its failure() rather than duplicate the checks. The fuzz entry needs its calls updated to the new signatures. A test should pin down that short data, a non-finite real and an out-of-range plan value each fail with the expected message, and that a header-only file is accepted when a count is below 1.